The Export to Image flow takes the whole main window, just as the other file flows do. That ties the export logic to the window class. The flow should depend only on the editing session it acts on: the project, the canvas state, status messages and a parent for its dialogs. This makes it easier to reuse and to test without building the full window.

ExportImageFlow currently holds a MainWindow reference and forward-declares MainWindow in its header. Its siblings (SaveWorkstagesFlow, SpriteImportFlow, ReferenceImportFlow, ConvertImageFlow, ImageImportFlow, ProjectFileFlow, UltimateSendFlow) all move to an EditorSession. SaveWorkstagesFlow already calls the static askIncludeBorders with w.dialogParent(), so the export flow should follow the same shape. I could pass narrower pieces such as a project and a parent widget instead. The other flows, though, use a single session object for status messages, settling staged work, the busy check and dialog parenting, so one EditorSession reference keeps them consistent.

In the header, the forward declaration, the constructor and the member change. The .cpp also has to change: every use of the window as a widget parent probably becomes dialogParent(), and canvas access goes through session methods. Whoever constructs the flow must pass the session. askIncludeBorders already takes a parent pointer, so it stays as it is. A test should construct the flow from a session alone and check that a cancelled export reports status through it.